In the arcade card shuffle menu, the machine is drawn over the players. When the first player climbs up to the button and presses it, he is hidden behind the board, so nobody can see him reach or hit the button. He should stay faintly visible through the board while he is behind it, without hiding the board or its button.

Right now buildMachine puts the board sprite on machineFront without keeping a pointer to it. The machine sits above the players, so a player who overlaps the board is simply covered by it. update only traces the player, moves the reel and tests his body against the button. It never considers how the player is drawn. I don't want to change draw order, because then the player would cover the machine everywhere, which is probably wrong for the rest of the scene. Instead I'll keep the board pointer and add a semi-transparent sprite on machineFront, at a z above the board. Each frame it copies the player's sprite frame, anchor, position and scale into machineFront space.

The copy should show only when the player is visible, has a frame, and his world content box overlaps the board's world box. Otherwise I hide it. Scale comes from the ratio of the player's world transform to machineFront's world transform. That probably ignores rotation and flipping, so flipX needs a look. The opacity has to stay low enough that the button still reads. A test should pin down that the copy is hidden when the boxes don't overlap, is shown when they do, and lines up with the player's world position.